Our own handle types quietly turn into raw `PyObject*` wherever the CPython API or our helpers expect one. That hides where ownership ends and where a raw pointer begins, so a temporary `Ref` can be handed to the C API without anyone noticing. The class-building helpers (`base`, `metaclass`, `attr`, `subclass`) and the similar module and error helpers still take raw pointers. Every place our handles meet the C API should be plain to see. Callers should keep passing either handles or interpreter globals like `PyExc_*` without extra ceremony.

Today `ClassBuilder::base`, `metaclass`, `attr` and the free `subclass` take a bare `PyObject*`. `base` and `metaclass` then wrap it with `Ref::borrow`. `classmethod` and `staticmethod` pass the `Ref` returned by `function(def)` straight into `PyClassMethod_New` and `PyStaticMethod_New`, which only compiles because a `Ref` converts to `PyObject*` on its own. I want that silent decay gone, so that any handoff to the C API spells out `.get()`. Once it is gone, these signatures can no longer accept the `Ref`s that callers pass, and they have to take `Borrowed`. `Module::add`, `Module::keep`, `PyError::matches` and the `raise` family need the same treatment, and so do the local helpers elsewhere.

With a `Borrowed` parameter, `base` and `metaclass` store `b.ref()` instead of `Ref::borrow(b)`. That still yields a new strong reference held by `bases_` or `metaclass_`. `attr` passes its `Borrowed` value straight to `set_item`. For `function(def).get()`, the temporary `Ref` lives until the end of the full expression, and the wrapper constructors take their own reference to the callable. So the explicit `.get()` keeps the same lifetime as before.

I am not going the other way and making everything take `PyObject*` with `.get()` at every call site. That would spread raw pointers further instead of confining them to the C boundary. Since `raise(PyExc_UnboundLocalError, ...)` elsewhere relies on `Borrowed` being built from a raw global, I should confirm that conversion stays implicit. Tests should pin down that classes built with a base, a metaclass and annotated attrs come out the same as before, that `subclass` of an exception type still works, and that no extra reference is held or leaked.